The manager tests leave several behaviours unpinned. Nothing fixes the exact bytes of the iteration state for a simple install with a stored item, or checks that the operator's codec decodes those bytes to the expected values. The history check's conversion rows are untested: a conversion record with and without fix-ups, a conversion-table row, and a dat that only opens read-only. A downloaded item with no item value in the response is not covered. An incomplete stored item might still be reported to the server. All of these should be pinned so that regressions show up in the test run.

In this test file, the only link to the operator's codec (tests/operator/datiter.py) is the free function `RunCodec`. It sits partway down the file, just above `OperatorCodecReadsTheStateAndWritesResponses`, and it hard-codes `/usr/bin/python3` and the script path together. That test also does the whole routine inline: call `GetIterationList`, write the buffer to disk, decode it, read the JSON back. The new tests need that same routine from earlier in the file, and one of them needs to run plain Python too. So I will move `RunCodec` to the top and build it on a `RunPython` helper that only prepends the interpreter. I will also add a fixture method, `StateJson`, that returns the decoded state. The existing codec test then becomes a single call to it.

The first new test removes the two language dats and gives the general dat iterations 5 through 8, with a stamp on 5. It then drops a stored item for cell iteration 9 into bindat. With those inputs I can write out every byte of the state: the header word, message 236, the two histories keyed by identity, the run encoding of 5 to 8, the stamp, the stored list, the flags and the version table. The test compares these bytes as hex strings so that a failure points at the offset that differs. It also checks the codec's decode of the same bytes. The decoded output is compared against an expected JSON as values, through Python, so that key order and whitespace do not matter. Comparing the raw text would make the test depend on the codec's formatting.

The history check has rows that no test exercises, so a second new test covers them in a table. Each row starts from a fresh install, calls Init with `kStamp` and then `WriteHistory`, and checks the dat afterwards. The first row is a conversion record whose product stamp matches, with fix-ups and overlay iterations of its own. Afterwards the header stamp, version stamp, iteration set and product stamp must all come from the record, and the old fix-ups and overlay iterations must be replaced by the record's. The second row is the same record without fix-ups, where the old fix-ups and overlay records must be gone. The third row is a general dat whose stamps match row 0x0103000000000000 of the conversion table. Those stamps must be rewritten to the list B values, and the state the server sees must carry every converted stamp except the last. Each row also confirms that the files still pass `CheckFiles`.

The read-only case does not fit that loop. Another controller holds the cell dat writable, so the manager can only open it read-only. The test checks that the dat's bytes are unchanged and that no product stamp was written, even though the dat has no product record.

For stored items, I will add a test where the response lists a download for general iteration 12 but gives its key no extra value. A sound bare item must then be refused with `E_KVXFETTLE_CORRUPT_DATA`. The dat, the history and bindat must all be left untouched.

I will also extend the incomplete-item test to store 14 alongside 12. The state should report only 14 as stored, so that the server sends 12 again rather than leaving it to a commit that would refuse it. After that check I delete 14's file, so the rest of the test runs as it did before. These checks use substring matches on the codec's indented output because they pin one fragment, not the whole document.